vantrelo-mqtt accepts only long option names, so people used to mosquitto's clients cannot type -h for the broker, -p, -u or -i, and -h does not name the host. The bridge should take those short names the way mosquitto_pub does, with help given by --help alone.

The bridge builds its options in a lambda that takes a single name, so host, port, username and the others each have only a long form. Help probably comes from QCommandLineParser's built-in help option, which also claims -h and -?. That collides with mosquitto's convention, where -h is the host. I am widening the lambda to take a list of names and giving host, port, username and client id the short names -h, -p, -u and -i. Help then needs to be registered under --help only, so that -h is free and -? is no longer recognised. Simply dropping help would be worse, because users still expect --help to print usage.

The test table should pin this down. "-h mqtts://b:8883" must fail with exit 2 and the same "alone, such as" message that --host gives, which proves -h reaches the host check. --help must exit 0 and print "Usage: vantrelo-mqtt [options]\n". -? must exit 2 with "Unknown option '?'". The integration tests that start the bridge can switch to -h, -p, -u and -i, so the short forms get exercised against a real broker.